The usage list of the built-in String type is unreliable in Delphi 7 code. Where `string` names a type, a use should be recorded once, at the word itself, just as a use of Integer is recorded wherever Integer is written. This should hold for class and record fields, aliases, parameters and results, globals and locals, properties, procedural types and variables, static and open arrays, casts and SizeOf. Today some of these places are missing from String's uses or counted wrongly. As a result, find-usages and anything built on it gives wrong answers for the most common type in the language.

A built-in type written as an ordinary identifier, such as Integer, resolves through the normal name lookup. Each place it is written ends up once in the used-by list of the system symbol. `string` is different because it is a reserved word. The type-reading code probably takes it on a separate keyword path instead of resolving it as a name, and that path does not always record a use. In some positions it may record one at the wrong spot, or more than once. I still need to look at every place the parser accepts the keyword as a type before I can say which of these it is in each position.

I don't want to special-case each syntactic position on its own. The aim is that the keyword behaves exactly like a type identifier. Wherever a type is read, it should add one use of the String system symbol at the keyword's own line and column. Casts like `string(Data)` and `SizeOf(string)` are the tricky ones. There the keyword appears in expression context rather than after a colon, so the expression reader has to treat it as a type reference too. Open-array parameters (`array of string`) and procedural types, with their parameter lists and results, are other separate paths where the keyword has to be handled the same way.

I want the test to check positions, not just counts. It uses a small set of Pascal snippets with a placeholder for the type word, and each case is built twice. Built with `string`, the fixture must produce no messages (checked through the fixture's Messages call with "Contnrs"). The uses of String in the fixture's own file must also match, line and column, every place where a plain text search finds the word "string" in that file. Built with `Integer`, the same snippet must give Integer the same number of uses. Each case carries the word count it expects, so a text search that somehow misses words cannot hide a gap. Comparing against Integer ties the String behaviour to an already trusted baseline, and I don't have to hard-code coordinates.

The cases cover a class field, a method's parameter and result in both the declaration and the implementation, a record field and a type alias, and a global. They also cover a routine signature with two parameters sharing one type, a local, a property, and function and method-pointer types. Arrays appear both as a static array type and as an open array parameter, and there is a procedural variable, a cast used as an assignment target, a cast inside a call, and SizeOf. Note that `A, B: string` is one word and so one use, not one per parameter. That is exactly the "once" the test pins down.

There are some edge cases in the test itself. The text search is case-sensitive and finds substrings, so the snippets must not contain the lowercase sequence "string" anywhere else, inside identifiers or comments. Columns are one-based in both the search and the stored locations, and only locations whose file index is the fixture unit's are compared. Otherwise uses from the system unit would get in.

Short strings (`string[N]`) and `AnsiString`/`WideString` are left out of this test. If I touch the keyword path, they may still deserve a look. In any case the existing resolve tests for overloads through an object must keep passing unchanged.